Pictures in EMF files written by Inkscape come out wrong when we play them. Some get the wrong size and some vanish entirely. Inkscape draws its pictures under a world transform that scales and translates. It also leaves each picture record's bounds empty, as 0, 0, -1, -1. Stretched pictures from such files should keep their destination rectangle. Their size should be scaled by the transform but not shifted by its offset, and they should appear at the right place and size, just as Inkscape renders them.

In `TgtMetafileProcessorImpl::Image`, the destination corner is transformed properly. The destination size (`CxDest`, `CyDest`) is passed through `Transform` as if it were a point. Under a world transform with an offset, that adds the translation to the width and height. A transform of scale 2 moving by 100, 50 turns a 20 by 10 size into 140 by 70 instead of 40 by 20. The cleaner fix is to transform the far corner (`XDest + CxDest`, `YDest + CyDest`) and subtract the transformed origin. That stays correct under any affine transform, including a negative scale, where the size comes out negative. I do the sum in doubles so the ints cannot overflow.

The second problem is `raw`, taken from `b.Bounds` for the clip logic. With Inkscape's 0, 0, -1, -1 it is an inverted rectangle, and the picture ends up with no size. For `EMR_STRETCHBLT` and `EMR_STRETCHDIBITS` records whose bounds have right below left or bottom below top, I use the transformed destination rectangle instead. I normalize it with min and max so a flipped destination still gives a proper rectangle. Other blit types keep their stored bounds. `tb`, the transformed bounds, stays as it is, and the crop comparisons against `ClipRect` probably need a look with these inputs.

A unit test should set a world transform of 2, 0, 0, 2, 100, 50, then stretch a DIB to 10, 20, 30, 30 with empty bounds. It should expect an image at 120, 90 with size 40 by 20. A rendering comparison against Inkscape's own output would also help. For that, the engine's input resolution needs to come from the EMF header.